Today the mbox check and the mailbox read each reopen the file by path. During a folder walk, a file opened from its folder can be replaced in between. Both the first-line check and the full read should work on the one file already open.

Right now `StartsWithMboxSeparator(path)` goes through `FirstLineIsSeparator(path)`, and `ReadMailbox(path)` opens its own `platform::StampedFile` before building a `FileSource` over it. The walk can now open an entry once through `FolderReader::OpenFile`, relative to the folder's descriptor. Passing only the path would throw that away and reopen by name, which can reach a different file. So I am adding overloads that take a `const StampedFile&`. The path form of `ReadMailbox` becomes: open, then delegate. That keeps a single reading routine, and the change and identity checks probably stay with `FileSource`.

For the first line, I do one `Read` at offset 0 of `kFirstLineBytes`. A regular file only reads short at its end, and reading at an explicit offset leaves nothing for the later full read to undo. I cut the head at the first newline. A read that throws returns false, so the conversion itself reports the reason.

Tests should cover a file whose first line is a separator, one whose first line is not, an empty file, and a file with no newline. They should also check that both forms of each function agree.